Today the Wine command set in the INI file's Main section is treated as one program name, so a setting like "env WINEDEBUG=-all wine" or a wrapper with its own options cannot start a Windows game. Such commands should work, while a real program path containing blanks still must.

CommandFor currently returns {wineCommand, path} for a Windows program. The whole setting is used as argv[0], so anything with arguments, like "wine64 --something" or "env WINEDEBUG=-all wine", fails to start. Splitting at blanks every time would fix that, but it would break a Wine binary whose own path has a space in it. So I first check whether the whole string already names a program. If it contains a '/', I ask platform::FileExists. Otherwise I ask platform::FindProgram whether PATH resolves it. Only when it names no program do I split it on whitespace with an istringstream. That drops repeated blanks, but there is no quoting, which is acceptable here. Then the game path goes last.

The header comment for CommandFor needs to describe the split. I'll add a test that "env WINEDEBUG=-all  wine64", with its double space, gives four clean words. I'll also add one that runs a recording wrapper with a --prefix argument through RunProgram and checks that it sees the wrapper, the prefix argument and the game, in that order.